The command-line tool finds `xdg-open` with its own private search, separate from the shared binary locator. It walks the absolute `PATH` folders and then the system folders, and accepts anything that passes an executable-permission test. The tool should find it through the shared locator instead, so both follow one set of rules. The user's `PATH` should still be searched first, since it names the desktop's tools as the user's shell sees them.

Right now `openURL` calls a local `locateLauncher`. It splits `PATH` on colons, keeps only entries that start with a slash, appends `/usr/local/bin`, `/usr/bin` and `/bin`, and returns the first `folder + "/" + name` that `::access(X_OK)` accepts. The shared locator already builds its candidate list with the same `PATH` splitting, placed after the three system folders. Its `locate` also insists on a regular executable file, which `access` alone does not check. I want the CLI to use `locate`. Simply calling it would push `PATH` behind the system folders and change which `xdg-open` wins. So I'll move the `PATH` splitting out of `candidates` into a public function that returns the absolute `PATH` directories in order. `candidates` will use it, and the CLI can pass that same list as `extraSearchDirectories`. That probably puts `PATH` ahead of the fixed folders, though I still need to confirm where `candidates` inserts the extras. The bundle's own entries, if any, also join the list. Afterwards the CLI no longer needs `<cstdlib>` and `<unistd.h>`.

The edge cases are these. An unset `PATH` should give an empty list. Empty entries from `::` or a trailing colon should be dropped, and relative entries should be skipped. `PATH` folders will appear twice in the candidate list, which is harmless because the first match wins. Tests should pin down the order of the returned directories, the skipping of relative and empty entries, and the empty result when `PATH` is unset.